The certificate chain list gives only the expiry day, so an expired or not-yet-valid certificate looks like a valid one unless colour is seen. The list should say in words when a certificate is out of its dates. It should also be possible to save or copy a single certificate as PEM.

Today the expiry column in the chain model returns only the shown day. Whether the certificate is still valid is left to colour, and colour does not reach a screen reader or a person who cannot tell colours apart. I want a word after the day: one mark when the expiry lies before now, another when now lies before the effective date. Both marks are static translated strings so the chain section can size the expiry column from them. To test this, the model needs a clock that can be swapped, so it holds a function pointer that defaults to QDateTime::currentDateTimeUtc, with a setter. A pointer is enough because a test only needs a fixed time. A QDateTime include comes with it.

Invalid dates must give no mark. The not-yet-valid case still shows the expiry day. Tests should fix the clock on each side of both dates. block(row) becomes the trimmed block plus a newline, so per-row PEM saves and copies are whole files, and pem() is built from it.